Animations drawn into a picture box cost far more than the drawing itself. Every clear refills the whole surface, and every refresh flips and converts the whole surface into a new image, even when only a small sprite moved. Each repaint also fills and draws the full widget. On a large picture box redrawn every frame, this full-surface work dominates. Clearing and refreshing should cost in proportion to the area that actually changed. What the widget shows, and what Shown() returns after each Refresh, must stay exactly the same as now.

Today Clear resets the surface when the widget size differs, then calls surface_.Fill(backColor_) over every pixel. Refresh wraps the bottom-up BGR bits in a QImage, mirrors it and converts it to Format_RGB32 as a fresh image each time, then calls update() for the whole widget. paintEvent fills rect() with the back colour and draws all of shown_. Every frame is therefore at least two full-surface passes plus a full repaint, whatever was drawn.

The surface is the one place that knows what was written. So I have each drawing operation (Fill/FillRect, SetDIBitsToDevice, StretchDIBits, BitBlt) record its bounding rectangle in the surface, and the picture box collects it through TakeChanges. A single bounding box is coarse when two sprites sit at opposite corners, but it is cheap and never too small. Diffing the surface against the shown image is the alternative, but it would still touch every pixel. The widget keeps two rectangles. drawn_ is what differs from the background since the last clear. pending_ is what Refresh still has to convert. Clear folds in the pending changes before filling so those pixels still get converted. It then refills only drawn_, unless the background colour differs from what the whole surface was last filled with; filledWith_ tracks that and is reset when the surface is resized.

Refresh converts only pending_ into a persistent shown_ that it reallocates when the size changes, marking everything pending at that point. It then calls update with just that rectangle, and paintEvent copies only event->rect(). A zero-sized surface still yields a null image, which paintEvent fills with the back colour. Reset must mark the full surface as changed so that a new size is always converted whole. The old Refresh treated a null Bits() as a null image. The conversion helper probably needs to treat untouched bits as black, and I need to check that. FillRect must clip to the surface, and it zeroes row padding only when it fills whole rows.

Tests should pin down that every operation reports at least what it wrote: the initial size reports everything, a second take is empty, a clipped FillRect reports only the clipped area and leaves pixels outside it alone, StretchDIBits is clipped at the edge, and separate changes unite into one box.